The comments in this header describe failures with bare numeric error codes ("code 7", "code 1"). A reader has to look up what each number means. The comments should name the error codes the library defines, so the documented failure matches the value callers test against and stays correct if the numbers change.

Two comments here give raw numbers. The colormap section says a function returns 1, or 0 with code 7, and the old colormap is replaced. XslReadNativeHeader says it returns false with code 1 on a short read. The same habit runs through the other headers and sources, which say "code 7" for allocation failure and "code 1" for a header that cannot be read. I only reword the comments, so no behaviour changes. Code 7 becomes XSE_NO_MEMORY and code 1 becomes XSE_HEADER_READ. These match how the native-family dispatch comment describes the missing 8-byte header.

The risk is a wrong mapping, so I check each number against the constant it is meant to name. Other comments in the project still give plain numbers such as 5, 18, 2 and 23, and they probably need the same pass later. A useful check is a compile-time assertion that XSE_NO_MEMORY is 7 and XSE_HEADER_READ is 1. Then the reworded comments cannot silently drift from the codes the functions actually set.